Some test and source files no longer match the project's formatter style. In the constraint tests, the table of parameter names and slots has uneven column spacing. The trailing comments on the list of refused constraint lines are also pushed further right than the formatter puts them. Other files have drifted too: the include order, one-line function bodies and over-long initializer lists. Running the formatter now rewrites these places, which adds noise to unrelated reviews. The wanted result is that the files come out of the formatter unchanged, with the same behaviour and the same test data.

In the constraints test, two literal tables no longer match what the formatter produces. The `cases` table in `ParameterNames` pairs each word ("x", "sky", "b/a", "FWHM", "zeta", and the rest) with a slot number, and its columns are padded wider than needed. The `refused` array in `RefusedLinesAreNamedAndSkipped` has trailing comments lined up at a column further right than the longest entry needs. Nothing about behaviour is wrong. The problem is only that a format run rewrites these blocks, and the same holds for the other touched files: sorted includes, braces on their own lines for short functions, and re-wrapped initializer lists.

I want the formatter's own output here, not hand-tuned spacing. Tidying the columns by eye would only drift again on the next run. So I re-lay the `cases` entries into the formatter's six-per-row grid with tighter column widths. I also pull the `refused` comments in to sit one space past the longest string, "1/2 re 0 0.5". The content has to stay exactly the same: every word/slot pair keeps its value and its order, including the -1 entries for unknown names and the numeric words "4" and "10". Every refused line keeps its text and its explanatory comment. Comment text needs the same care, because a comment like "a Sersic has no slot 6" records why the line is refused.

There is no new behaviour to test. The check is that both tests still build and pass unchanged. `ParameterNames` still maps each name to the same slot. The refused-line loop still wraps each line between the valid "1 x -1 1" and "2 re 3 to 10" lines and expects it to be named and skipped. A second format run over these files should then report no changes.